The control parameters dialog accepts a negative maximum speed, for walking or for the car, without complaint. A speed below 0 turns the player round, so pressing forward moves them backwards. On "Принять", a maximum speed below 0 should be refused with a stop box that names its group (walking or car). The dialog should stay open with the value as typed. Zero stays acceptable.

Today CYpravlenie::OnOK reads the fields with UpdateData(TRUE) and then only applies silent clamps: the camera follow is raised to at least 1, and the stop clarity is bounded. It then writes the values back and ends with IDOK. Nothing looks at WalkMaxSpeed or CarMaxSpeed, so a negative value reaches the record. I could clamp them silently like the other values, but a sign error is more likely a mistake than a value to round off. The autonomous motion dialog refuses such speeds with a box, and this dialog should do the same. The check goes right after UpdateData(TRUE), before any clamp changes the fields. That way a refusal leaves every field exactly as typed and the dialog stays modal.

I'll keep a small table that pairs each speed member with its message and walk it in a RefusedSpeed helper. Both speeds are checked whatever the view mode, because the player can switch modes later. The test should cover each speed under view modes that don't use it, and tiny negatives like -1e-9. It should confirm that 0 is accepted, that the box appears with MB_ICONSTOP, and that the field keeps the typed text. The header comment needs updating too.